The code that works out which colour profile a picture means is locked inside the colour conversion file. That covers recognising sRGB under any name, opening embedded ICC profiles, building profiles from coded primaries and transfer curves, and handling PNG's gamma and chromaticities. Nothing else in the decoder can reuse it, and none of it can be tested on its own. I want these profile helpers available to the rest of the decoder and to tests. What they decide, and how pictures look on screen, must not change.

Today every profile helper sits in the anonymous namespace of the conversion file, next to the screen state. That includes srgb() and srgbGrey(), matrixAndCurves, sameCurve and isSrgb, openProfile, codedPrimaries and codedCurve, builtProfile, gammaProfile and profileOf. The only way to exercise them is indirectly, through UseScreenProfile, InksToRgb and PrepareConversion. Those entry points collapse every answer into "convert or don't", so a wrong threshold in isSrgb or gammaProfile would show up only as a subtly off picture. The helpers are also the natural thing for other decoder code to ask, for example "is this embedded profile just sRGB?", and at present that code has nowhere to call.

I'll move the whole group into a decoder unit of its own with a header, and include that header here. The functions other code needs get capitalised names, following the file's existing public functions: SrgbProfile, SrgbGreyProfile, MatrixAndCurves, IsSrgb, OpenProfile and ProfileOf. Helpers used only among themselves, such as sameCurve, codedPrimaries, codedCurve, builtProfile and gammaProfile, can probably stay private to the new unit. A lighter option would be to leave everything here and expose only a couple of functions. That still ties profile recognition to the screen globals, though, and it leaves the tests dragging in conversion code they don't care about.

This file keeps what is really conversion state: the screen and screenGrey globals, the quiet log handler, formatOf, invert, prepareMatrices and the inks arithmetic. Its callers change only in name. prepareMatrices calls MatrixAndCurves. UseScreenProfile opens the screen profile with OpenProfile and checks the derived grey profile with IsSrgb. InksToRgb and PrepareConversion fall back to SrgbProfile and SrgbGreyProfile.

Behaviour has to carry over exactly. That means the 0.5/255 curve tolerance sampled at 65 points, the 0.002 matrix tolerance, the 1 % chromaticity and exponent window around 2.2, and the 0.1 to 10 exponent bounds. It also means the 128-byte minimum and kMaxProfileBytes limit on ICC data, the H.273 codes accepted, and DCI's white for code 11. Wherever kMaxProfileBytes is declared must now be visible to the new unit. Ownership also needs stating in the header. SrgbProfile and SrgbGreyProfile return function-local statics that callers must never close, while OpenProfile and ProfileOf hand back profiles the caller closes. The statics should live in the new source file rather than as inline header functions, so there is still one instance of each. The quiet error handler is installed only in UseScreenProfile. If other code calls ProfileOf before that, lcms may complain about unreadable profiles, which is worth a look. Once the code has moved I should also check whether this file still needs cstring and cmath.

The build has to pick up the new source file, and any test target needs to link it. I'll grep for other uses of the old lowercase names in case anything outside reached them another way.

Tests for the new unit should pin down the decisions directly:
- IsSrgb is true for lcms's own sRGB profile and for a grey profile on sRGB's parametric curve, and false for a gamma 1.8 RGB profile.
- ProfileOf returns null for coded primaries 1 with transfer 13, a profile for primaries 9, and null for a transfer it doesn't handle, such as PQ.
- A gamma of 1/2.2 with sRGB chromaticities gives null, and 1/1.8 gives a profile.
- OpenProfile rejects buffers under 128 bytes and profiles of the wrong colour space.

Existing conversion tests should pass unchanged.